When the RS485 converter link drops while a show is armed and waiting for timecode, the player silently forgets the arming, but the window stays in ЗАПУСК and nothing is logged. The window and the journal should say the wait was cancelled. The timecode indicator should also keep updating.

Today PortLinkLost logs the converter error, tells the journal, and calls Player->ConnectionLost(). That reset is meant to stop a blind program from firing past a stop the remote sent meanwhile. With chasing, the player may hold an arming rather than a running show. It drops that arming without notice. Since enabling now treats ShowArmed() like playing, the window would keep its ЗАПУСК look and locked controls. I take ShowArmed() before calling ConnectionLost. Afterwards, if it was armed and IsPlaying() is false, I log the cancellation with the RS485 reason and call PlayerStateChanged() to bring the window back. A show that really runs probably reports its own stop through the player, so that case stays as it is.

ErrFlashTimerTimer already ticks constantly, so I also refresh ShowTimecodeState() there while Chasing(). That lets a lost or searching timecode indicator move without a separate timer. A test should arm a chased show, then drop the link. It should then check for the log line, the mode leaving ЗАПУСК, and the controls re-enabled.